Parts of the source no longer match the project's formatter style. Trailing comments in neighbouring struct fields don't line up, and some long lines run past the column limit. A formatting check or a later reformat then produces noisy, unrelated diffs. The sources should look exactly as the formatter would lay them out, with no change in behaviour.

In this header, the trailing comments on `RevealedEntry` and `ShowdownProfile` are misaligned. The comment on `date` sits two spaces after its field, while the comment on `cards` below it is pushed further right. The same happens with `loose_showdown_pct`, `recent` and `grid`. A formatter that aligns consecutive trailing comments would move them. The cause is probably hand edits made after the last formatting run. The rest of the project shows the same drift: over-long lines in the showdown code, the digest code and the CSV export, plus a cramped switch statement.

I'll fix it by running the formatter over the affected files rather than hand-aligning each spot. That keeps the result reproducible. Only whitespace and line breaks change. The members, their order, their defaults and the defaulted `operator==` stay the same. No test needs to change. The existing tests should still pass, and running the formatter's check afterward should report no differences.